The viewer window carries its own private copy of the shell logic: message boxes centred on the window, the debug log, and pumping events while an answer is awaited. It also talks to the serial port through free functions, and ViewerLink re-implements answer parsing. The viewer should reuse the shared window shell and a serial link object the way the other tools do, so the code is not duplicated and behaviour stays consistent.

Today TForm1 defines a nested WindowShell class. It forwards CenteredMessage to a public MessageBox std::function, pumps a QEventLoop for a few milliseconds in ProcessMessages, and appends log lines to Memo1. The constructor builds the QMessageBox lambda inline: it restores a minimized window and maps MsgKind and MsgButtons to icons and buttons. The window owns a SerialTransport and calls the global SerialClose() in its destructor. ViewerLink also parses every frame itself, covering diagnostic text, ack, error and read answers. The command-line tool uses a SerialTransport and the free SerialOpen and SerialClose functions. The shared pieces probably cover the viewer's needs as well, so keeping a private copy only invites drift.

My plan is to hold a WindowShell member built on *this and a SerialLink member built on that shell, and pass both to ViewerLink. Declaration order matters here: shell_ has to come before serial_, and both before link_ is created in the constructor. The destructor calls link_->Stop() and then serial_.SerialClose(). MessageBox moves onto the shell, so the window exposes GetShell(), and the test's Record helper sets form.GetShell().MessageBox to record messages. I still need to check that the shared WindowShell keeps the restore-when-minimized and centring behaviour, and writes its log lines to the window's Memo1 as the old code did. The tests should confirm that messages are still captured through the shell and that connect and disconnect still open and close the port.